When a user saves a workout in the record editor, nothing tells them whether that workout sets a new personal record. They have to go to the insight views afterwards and compare by hand. The wanted behaviour is that right after a successful save, the application says briefly in the status bar which new records the workout sets. It should use the same formula and settings the insight features already use. If there is no new record, nothing should appear. A failure while working out the records must never make a successful save look like it failed.

Right now `RecordEditor::saveRecord` stores the record. If the recordset is a table whose index is not the date index, it switches to the date index. It then restores the bookmark to the stored row and returns true. Any `std::exception` on the way is caught: the hourglass is restored, `reportEditError` shows the error, and the function returns false. Nothing happens after a successful save beyond putting the cursor back on the row. So the user gets no hint that the workout may be a best.

The record logic probably already exists on the insight side. `NewRecords` can compute which records a given workout sets and can make an announcement string. `InsightOptions` carries the chosen formula and loads from settings along with the sport count. I want to reuse those, not repeat the comparison inside the editor, so the editor and the insight views always agree.

I'll add a small helper and call it after `setBookmark`, just before `saveRecord` returns true. It takes the workout number read from the "Workout No" field. I can't just call the record logic inline inside the existing try block. A throw there would reach the edit-error handler, which would report an error and return false even though the workout is already stored. So the helper has its own try/catch and swallows failures, since only the announcement is lost. It also returns early when `m_data.database()` is null. It takes the metric flag from `m_state` and the sport list from `m_sports`. It loads options through `Settings::current()`, so the header includes for settings and the two insight types are needed. The message goes into the help pane of `m_bar` through `setPaneText` with `CommandName::HelpPane`, followed by `refresh`. An empty announcement writes nothing, so the pane keeps whatever it showed before. I should check that `m_bar` has these members and that the help pane is a fair place for a short notice. While in the file I'm also rewrapping a few long lines in `selectSportImage` and `deleteRecord` to fit the line length; their behaviour stays the same.

Edge cases to keep in mind:
- A new record versus an edited one: the workout number must be read after the save, so it is the stored value.
- A workout in a sport without distance, which presumably gives an empty announcement.
- A database that is not open.

Tests should pin down several things:
- Saving a workout that beats an earlier best puts a non-empty announcement in the help pane.
- Saving one that doesn't leaves the pane untouched.
- If the record computation throws, `saveRecord` still returns true with no error dialog.
- Changing the configured formula changes what counts as a record, just as it does in the insight views.